The bench is to serve the station's Ethernet and WiFi interfaces as TCP endpoints that open and close as the simulated interfaces come up and go down. Today the network model can only be polled: a host learns an interface's state when it asks, not when it changes. A station that reads the Ethernet address or applies WiFi settings and connects right away can reach an endpoint that is not open yet. The host must be told of every change while the register request that caused it is still being answered, and connections must be dropped whenever an interface goes down.

Right now Ethernet's state is computed on demand. EthernetUp needs take_up to be 1, and under the unreachable fault it also needs address_reads to exceed unreachable_reads. TrackEthernet bumps ethernet_generation on an up-to-down edge, but only when it is called: on a read of 49100, on a write of take_up, and from EthernetInterface. WiFi bumps wifi_generation in LeaveWifi whenever the status was associated. UpdateWifi finishes an association lazily, by the device clock, whenever somebody looks. Power-up bumps ethernet_generation every time.

A listener host can only call EthernetInterface or WifiInterface, and those take the device lock, so it cannot call them from inside a register handler. That makes it always late. Take the unreachable fault: the (N+1)th read of 49100 is what brings Ethernet up, and the station connects as soon as it has the answer. The endpoint has to be bound before that answer leaves. So I need a push from inside the handler that changed the state, delivered with the lock held.

I'll replace TrackEthernet and LeaveWifi with one Notify. It builds both InterfaceStates through EthernetStateOf and WifiStateOf and compares each with the last state it reported, kept in ethernet_seen and wifi_seen; InterfaceState needs equality for that. A generation starts only when a seen-up interface is no longer up, and the observer is called only on a real difference. I could instead keep the per-site bumps and add observer calls next to each of them, but then every cause of change would need its own hook. Those causes include the bench address moving under SetBenchNetwork, an association finishing by the clock, apply being written, and power-up. Diffing against what was last reported catches all of them. It also makes WiFi's generation follow "was actually up" rather than "status was associated", which fixes a mismatched static address counting as a drop. Notify goes in the 49100 read, the take_up write, the apply write, UpdateWifi, SetBenchNetwork, and the power-up hook. EthernetInterface and WifiInterface then just return the seen states.

Power-up no longer bumps ethernet_generation. Ethernet comes straight back with take_up set to 1, so there is no edge, and connections from the old power cycle should drop by the device's epoch instead. I still need to check that every listener path really keys on the epoch; the ADU listener appears to capture it per connection. WiFi at power-up clears its address and restarts association if settings were applied, so a WiFi that was up now shows a down edge.

Edge cases. The observer runs under the device lock and must not call back into the device, and the header has to say so. Installing an observer runs Notify and then reports both interfaces once, so a host starts in sync even when nothing changes. WiFi coming up is still noticed only when somebody looks, either the station reading status or the host asking. That is probably fine, since the station polls. Alongside this, the header gains the observer type and setter, the ADU listener gains a gate it can open and close from the callback, and the bench's main gets the endpoint options.

Tests should pin down several things. With the fault set to N, the first N reads leave Ethernet down, and the (N+1)th fires the observer with up=true during that read. Taking Ethernet down through take_up increments the generation exactly once and notifies once. Repeated reads with no change notify nothing. Installing an observer produces exactly two calls. Moving the bench WiFi address away from the one in use takes WiFi down with a new generation. A power cycle with Ethernet up leaves its generation alone.